The game class's private interface carries a one-use board snapshot helper and a vague note on how the legend is rebuilt. Taking over another game's state can also leave this game half-emptied if copying fails. I want a leaner, clearer interface and a safer takeover.

Today `snapshot` exists only so that `apply` can record every element's `PlayFields` before running the moves. It is a private member that no other caller seems to need, so I'll fold the loop into `apply` and drop the declaration from the header. The comparison `apply` makes afterwards stays the same. While I'm in the header, I'll reword the `buildLegend` comment so it says the legend is built from the fleet: the rows' lengths and their entries.

`takeGame` currently moves `random_` and the kept games into locals, copy-assigns `other` over `*this`, and then restores them. If that copy throws, the moved-out members are lost and the game is left half-replaced. Instead I'll copy `other` into a temporary first, move our generator, mode and kept games into it, then move-assign it back. That way a failed copy leaves this game untouched. A test should check that after `takeGame` the board matches `other`, while the generator, the mode and the undo/redo history stay this game's own.